The OpenGL movie test only checks that the movie view renders something into its own offscreen picture. It never checks that the frames reach the screen over the selected thumbnail. A movie could render to a buffer and stay invisible, and the test would still pass. It could also keep repainting the icon view underneath and still pass. The test should check what the user actually sees. While a movie plays in place, the screen area of the selected item must change from the poster picture, the icon view must not be redrawn, and the list must still report that it is playing.

Today DrawsTheMovieWithOpenGL makes a one-second 320x240 testsrc clip, shows it, selects it and plays it. It waits until framesDrawn() passes 3, then reads a pixel from grabPicture() and expects it not to be black. That proves the decoder and the GL path produce an image inside the view. It says nothing about whether the image is composited onto the window over the item's thumbnail. It also doesn't catch the icon view being repainted behind the movie, which would mean wasted work and probably flicker.

I want the test to look at the screen. The item's rectangle is expectedFrame(0), translated from view coordinates into the scroll area with view->mapTo(&area, QPoint()). I grab the window through area.screen()->grabWindow(area.winId()) and copy that rectangle. That needs QScreen. I take one grab before play() as the poster and another after frames have been drawn. Comparing with the poster is better than checking for a non-black pixel. The first movie frame could look much like the poster, but testsrc draws a running seconds counter, so the picture on screen has to change as the clip plays. For the counter to tick over, the clip must run longer than one second. I'll give makeMovie a seconds parameter, defaulting to 1 so the other callers keep their clips, and pass it into the duration of the lavfi source. This test asks for 4 seconds.

Timing is the main edge case. The poster grab must happen after the selection has been painted. A single processEvents may not be enough for the window to reach the screen, so I wait briefly with QTest::qWait(100) before grabbing. After play() I wait for more than 15 drawn frames. At the clip's 10 fps that is past the first second, so the counter has changed. I make that wait an ASSERT_EVENTUALLY with the existing 10000 limit, because the screen comparison means nothing if frames never arrive.

I also count IconViewDraw events on the view from just before play(). The count must stay at zero, the same check the in-place playback test already makes. Playing in place should cover the item rather than redraw the grid underneath. Finally, isPlaying() must still be true: with 4 seconds of clip and only about 1.5 seconds waited, playback should not have ended.

The skip on the offscreen platform stays, since grabbing and GL need a real display. The test's name changes to describe what it now checks. grabPicture() is no longer used here. Whether anything else still needs it is worth a look.